Payment-row statuses are written blindly today. Saving a kept code marks its row redeemed even if a cancel or the advice retry has already marked it for giving back, which quietly undoes the reversal and counts the money twice. Any status can overwrite any other. A stored sale also does not say whether the host has since overridden or voided its invoice. I want each status change to happen only from the status the row actually has and only when that change is allowed. Callers should learn whether the change happened, and a stored sale should say when the host no longer stands by its invoice.

Today `SavePayment` runs a plain UPDATE that sets the provider number, response, amount and the redeemed status on the row by ID, whatever status the row holds. `SetStatus` and `SetStatusForBasket` also write unconditionally. `GiveBackAccepted` marks a row "failed to cancel" through `SetStatus` and then calls `GiveBack`. `GiveBack` asks the provider to REVERSE and, when the reply is not confirmed, writes the unconfirmed status again. Nothing checks what state the row was in, so a payment saved after a cancel started can turn a row being reversed back into a paid one.

The cause is that these writes treat status as a value to set rather than a state to move between. The store interface needs a compare-and-set: change from `from` to `to` only if the transition is allowed and the row is still in `from`. The result should tell apart "changed", "not in that status any more" and "failed", because callers act differently on each. I will express that as `TStatusWrite` with `Changed`, `NotInStatus` and `Failed`. The allowed transitions live in their own header, `clsStatusTransitions.h`, which this interface now includes. Reading the status and then calling `SetStatus` would leave the race open, so the condition has to sit in the UPDATE's WHERE clause itself.

Keeping a paid code gets its own guarded write, `KeepPayment`. It takes the amount in cents and updates the row only while its status is started or already redeemed. The redeemed case lets the same code be saved twice without harm. A row that was given back meanwhile is left alone and reported as `NotInStatus`, and the caller must then not count the code. `SavePayment` keeps its signature for existing callers and delegates, rounding the double to cents. `ReadStatus` returns an optional, so an unreadable row is distinct from a real status.

`GiveBack` takes over the old `GiveBackAccepted` behaviour. It reads the status, and only a row that may still pay (started or redeemed) needs moving to the unconfirmed-reverse mark through `ChangeStatus`. A row that is already past that point goes straight to the REVERSE. If the status cannot be read, or the change loses a race, nothing is sent. After the reply, the logic moves a confirmed row to cancelled, and an unconfirmed row keeps its mark for the retry, so the second status write after the reply is no longer needed.

The documented meaning of `SetStatusForBasketExcept` narrows. It closes only started rows that hold nothing: no provider number, no note of an unanswered request, and not named in `keptRows`. It closes them only when a started row may take that status and that status is not the kept one. `TStoredSale` gains `Withdrawn`. `FindStoredSaleInvoice` now reads the invoice status, probably to fill it. `TieBasketToInvoice` writes the basket's own invoice first and reports failure of that write specifically, because a later override finds the codes through it. The implementation class and any fakes used by tests all need the four new methods.

Tests should pin down these cases. `KeepPayment` on a row marked for reversal returns `NotInStatus` and leaves the row unchanged, and a second `KeepPayment` on a redeemed row succeeds. `ChangeStatus` refuses a disallowed transition and a stale `from`, and a change to finalised records its time. `GiveBack` sends nothing when the status cannot be read or the mark loses a race. `GiveBack` also does not re-mark a row that already cannot pay. `TieBasketToInvoice` returns false when the basket write fails.